The material sheet has three faults. An image loaded in the sheet goes into the drawing when OK is pressed, outside the undo level of the material change. So Undo leaves it behind, and cancelling "Change What?" after OK still adds it. If the sheet cannot make a full working copy of the material, it opens on a default material, and OK then writes that default over the caller's. Fields that show four digits should store exactly what they held when pressing OK without editing them, and the typed value when edited. Tests should cover all three.

Today the sheet's constructor copies the caller's material into a working record, and if material_copy fails it quietly calls material_init. The dialog then opens on a default material. Pressing OK copies that default over the caller's record, so a failed allocation turns into lost data. On OK the sheet also commits any images it loaded straight into the drawing through patterns_->commit. That happens before the command decides what to change, and outside the undo level that cmd_change_material opens for its clones. So Undo cannot take the image away, and a "Change What?" that the user cancels after OK still leaves a new pattern in the drawing.

For the copy failure, I will not open the sheet at all. The constructor records that the copy failed, and DoModal shows the error box and returns without showing the dialog. The other option is to keep a partial copy and block OK, but that still shows the user a sheet that lies about the material.

For the images, the sheet must not add them itself when a caller wants them. The caller passes in a holder that the sheet fills on OK: images are released into it before the caller's record is touched. cmd_change_material then adds only the ones the chosen mask actually uses, through model_add_object at edit_record_depth, so they land in the same undo level as the clones. Anything left in the holder is destroyed with it, which covers the cancelled "Change What?".

The material_sheet hook gains this parameter, so the existing cancel test's call needs a trailing nullptr. The render picker's choose_colour goes through the hook today. It only needs the colour form, which loads no images, so it can build that form directly and stop depending on the view.

The rounding case needs its own test. Each field shows four digits, and I need to check that every control keeps its stored value unless the user really edits it. That covers the sheet's shininess, smoothing angle and colour, the texture slot's amount, scales and angle, the bump slot's amount, the background form's fog visibility and haze, and the camera dialog's position and target. The camera's lens (1.18912) and aperture (0.00004) have no field set in the test, but they must survive both passes. The test loads a targa into the model so that the image slot has a real mapping, and it uses kPi for the smoothing angle in radians. That is why the file needs the texture_image, texture_map and scalar headers.

The tests should pin down three things. First, untouched OK gives bit-equal floats and edited OK gives the typed value, on every form including the camera. Second, a cancelled "Change What?" leaves zero undo levels and an unchanged drawing dump. A real change adds one pattern and one undo level. Undo restores the exact dump and pattern count, and Redo brings the image back as the same object model_find_patt returns. Third, when the copy fails (using material_fail_allocation_after on a material with a colour ramp, so the copy allocates), DoModal returns 8, the modal hook never runs, exactly one message box appears, and the caller's shininess and colour index are unchanged.